Posting to a node inbox and fetching a conversation both put the target id into the request's query string as it is. An id containing a space, '#', '&' or other reserved characters breaks the request. A space or '#' ends the target early, so the message can go to a different id. A '&' adds an extra query parameter. Ids must always reach the node as plain values, so that messages go to and are read from the intended conversation whatever characters the id holds.

Today vt_node_post_inbox builds its path with one snprintf of "/inbox?id=%s" followed by an optional "&mode=" part. vt_node_conversation does the same with "/conversation?id=%s&after=%ld&limit=%ld". In both, the id is copied raw into the query. Whatever URL syntax the id carries is taken as syntax: a space or '#' cuts the request target, and a '&' starts a new parameter. The id has to be percent-encoded. The project already has vt_url_encode, which keeps letters, digits and "-._~" and encodes everything else.

I don't want to encode into a scratch buffer at each call site and then splice it in with %s. Instead I'm adding a small shared helper, vt_node_id_path, declared in the messaging helpers header. It writes a prefix, then the encoded id (NULL becomes empty) straight into the path buffer, then a suffix. Each step is bounded by what is left of `size`, so an overlong path is cut like every other node path. The callers format their fixed tail (the mode part, or after/limit) into a small buffer first and pass it as the suffix. The mode string itself stays as it is; only the id needs this. Any later node call that takes an id can reuse the helper.

Edge cases: a NULL id must still give "id=" with nothing after it. An id that fills the buffer must leave the string terminated. That depends on vt_url_encode never writing past its size, which I should confirm. A test should check that an id with a space, '#' and '&' reaches the node as one encoded value, that unreserved characters pass through unchanged, and that the mode and after/limit parameters still follow the id.